On the account form, if I press OK while the Notes tab is showing and the account number is refused as a duplicate, the message appears and the focus moves to the number field, but the General page stays hidden behind Notes. I have to hunt for the field I'm supposed to fix. The page holding the refused field should come to the front, as it should on every record form.

The account form builds its own QTabWidget with a General and a Notes page, then stacks the tabs and the buttons from makeButtons in a QVBoxLayout of its own. The base class's refusal handling only brings a page forward when it knows the form's pages, through pages_. It probably never learns about a tab widget that a form creates by hand, so only the focus moves. The warehouse, bank, person and party forms copy the same setup, and several of them also rewire btnHelp by hand to their help context. I'll build the pages through the base class's makePages and finish with layOutPages, which probably records pages_ and wires the buttons and help. I'll give the account form help context 310. The other forms should use the same pair instead of their hand-rolled copies.

Party forms override focusRefused to prefer a lookup combo, and they repeat the page search themselves. I'll split the base logic into a focusControl(QWidget*) that does nothing for a null widget, so that override can reuse it. The account form test should press OK with the Notes page current. It should then check that the current index returns to 0 and the number field has the focus.